Some source lines, like the expected-trace vector in the full-screen ScreenScale test, run past the project's column limit. Other code lays them out differently than the shared formatting style would. I want them wrapped to that style so reviews and diffs stay clean. Behaviour and expected values must not change.

In FullScreenStartTracesEveryStep, the expected vector of trace messages is opened inline after the paren and continued under the brace. One of its rows, holding the DPI, theoretical scale and max scale strings, is longer than the others and probably past the column limit. I'll break right after the opening brace and refill the strings at a single deeper indent, so every row fits. The strings and their order stay exactly as they are: "Stage Width: 1280" through "Scale Y: 1". EXPECT_EQ still compares against messages(trace), so the assertion is unchanged.

The same pass probably covers more of the tree. Likely candidates are long constructor and function signatures that need wrapping, one-line function bodies expanded to multi-line ones, and a long enum listed one value per line. All of it is whitespace. I could hand-edit just this line, but reformatting consistently keeps later runs from churning. No new test is needed; the current tests should pass with identical expectations.